Mouse handling in the cube GUI mixes raw pointer data with program modes. Whether the 3-D "Big Cube" view is on, or a symbol is frozen while a rotation or reversal runs, sits next to the mouse coordinates. Columns and slider knobs each record "hovered" and "dragged" in their own ad-hoc 1-based integer fields. On/off states are 0/1 integers. This is hard to reason about, and a held slider should not hand over to another knob the mouse passes over. The behaviour should stay the same. The controller tests should describe it in terms of the new state layout.

Right now the controller tests read mode-like values from `state.input`: `freezeSymbol`, `bigCube`, and the drag bookkeeping `upDown`, `upDownSlide`, `drag` and `drags`. Other flags live in `state.control` as ints compared with 0 and 1: `cubeRotate`, `transform`, `popDrag`, `scant`, `scanp` and `popups`. A column head reports itself as `upDown == 1` for the first column and `upDown == 3` for the third. A slider knob reports `upDownSlide == 1` plus `control.slider == 2`. The old `mouse()` copies `upDown` into `drag` and `upDownSlide` into `drags` on a press. It also decides `trackCube` from `bigCube` and `freezeSymbol`. So the input layer has to know about program modes.

I am moving `freezeSymbol` and `bigCube` into `ControllerState`, because they describe what the program is doing, not where the mouse is. The mouse itself becomes a `toolkit::Pointer` on `state.pointer`, with `x`, `y`, `grabbable` and `held`. A single `grabbableAt(state)` derives what is under the pointer. It returns nothing while a message is up. Otherwise it returns an array handle while building the base-line array with no option list open, an editor handle in the base-line editor, or a knob when sliders are shown. Identities come from `control_ids.h` as `grabs::column(n)` and `grabs::knob(n)`, zero-based. One id field replaces two parallel pairs of fields, so columns and knobs no longer need separate "hover" and "drag" slots. I could keep `upDown` and `upDownSlide` and just move them, but they would still be two encodings of one idea. I switch the 0/1 ints to bool because nothing reads them as counts.

In this test file that means switching every `input.freezeSymbol` to `control.freezeSymbol` and every `input.bigCube` to `control.bigCube`. The flag checks become `EXPECT_TRUE`/`EXPECT_FALSE`, and the test writes `transform = false` and `cubeRotate = true` directly. `freezeSymbol` stays an int, because its value (6, 9, 15, 8) names the running symbol and the tests depend on it. The file needs to include `cube/gui/control_ids.h` to build the expected ids.

Edge cases to keep pinned. During the view change no sliders are drawn, so `pointer.grabbable` must be 0 even with the mouse over where the y knob would be. Once the change ends, the y knob, moved to its place for value 6, is `grabs::knob(1)`, and moving off to (600, 300) drops back to 0. The old `control.slider == 2` check goes, since the knob id carries that information. In the base-line editor the column head at (250, 600) still gives `control.handle == 1`, and now also `grabbable == grabs::column(0)`. That off-by-one between `handle` and the zero-based column id is deliberate, and the test should show it side by side.

Other tests change with this. The screens tests drag a column from `column(2)` into `column(3)`, and a slider through `press()` rather than calling `mouse()` and `pass()` by hand. They also gain a case where the mouse passes over the x knob while the y knob is held, and the x checkbox value stays 0. The aimed-release tests read `buildMode` and `stage` enums where they used `fullCode` and `cubeDone`. The driver probably needs its press/release path updated to go through the new pointer. I still need to check every remaining reader of `state.input` in the display code.

The tests should pin down that the visible behaviour is unchanged. Rotation aiming freezes symbol 6, then 15 after the pick. Cancelling by empty space or a button resets `freezeSymbol` to 0 and turns `cubeRotate` back on. A reversal runs while `freezeSymbol == 8` and clears on leaving the panel or restarting. `bigCube` turns on with "Change View" and with list item 9. Hover ids appear and clear exactly where the controls are drawn.